When a probe is plugged in but the USB driver library cannot open it, the bridge window only says "Plug DEMO board into PC via USB cable". Users are misled and cannot fix it. The window should say why it could not be opened and what to do: install the udev rule, close the program holding the probe, or re-plug the board. Kit libraries from other makers must still bind and work as before.

Today the loader resolves the fixed set of kit entry points. A library missing any of them leaves the binding incomplete. So I cannot add the reason-reporting call to that required set, or a manager library from another maker would stop binding. The new name has to be resolved as optional: its absence leaves `complete` untouched. The wrapper then returns 0 and sets the reason to KIT_SUCCESS whenever the library is unbound, the slot is null, or the count is zero. That way callers never see a stale reason. ClearSlots must also reset the slot when a library is unloaded.

This test covers the case of a kit library that lacks the name. The manager library in the program folder still binds first, and asking it for unopened devices yields 0 with the reason forced to KIT_SUCCESS. I start the reason at KIT_FAILED so the test proves the wrapper overwrites it.